A record whose field quotes another record's text, such as a note that holds a whole ISO 2709 record, must come out of the file as one piece. Today it often does not when its directory is slightly damaged around the quote: an entry with a bad digit or a letter, a lost or overwritten directory terminator, or a leader an octet short or long. The reader then takes the quote for the start of a new record and splits the holding record. Such damaged files should still give the quoting record whole, from its first octet, with the records around it intact and no record made from the quote.

Today, `FollowedByFieldsOf(at, place)` decides whether a candidate record start at `place` is really text inside the record at `at`. For each of three directory starts (leader whole, an octet short, an octet long) it reads entries from `at` onward, but only while they lie before `place`. It stops at the first entry that fails `iso2709::ReadEntry` or contains a field terminator. It takes the data to start one octet past where reading stopped. Then, for a few candidate positions after the quote, it checks that the last entries line up with the terminators that follow.

That is fragile in two ways. One failing entry ends the directory there, so every later entry is lost and the data start is computed from the wrong place. The run of last entries then never matches, and the quote is taken for a record. Also, when the directory terminator is lost or written over, the first octets of the data parse as one more entry, and the data start lands an entry too late. On top of that, the directory is reread and its cost spent from `Budget` for every place asked about, even though `at` is usually the same. The scratch vector is also borrowed from `Layout.Fields`.

I will read the directory once per `at` and cache it in `QuoterAt` and `QuoterEntries`, one entry list for each directory start. Reading runs to the end of the stretch, not to `place`. It still stops at an entry that meets a field terminator. A single failing entry is kept as an unknown marker, `kFailed`. Reading stops only when two entries in a row fail, and trailing unknowns are trimmed. For a given place I cap each list at the number of whole entries that fit before it. If no list reaches two entries, or the budget is spent, I return false. I also try the directory ending one entry earlier, to cover the lost terminator. A count below two is never tried.

In the matching, an unknown entry still consumes its field's span up to the next terminator, and its cost is still spent. Only known entries are compared. The first known entry must begin near its field, every known entry must end near its terminator, and at least one entry must be known (`bBegun`), so a run made only of unknowns never passes. I keep the slack of two octets and the four candidate positions as they are. I considered rescanning per place with tolerance added, but caching is cheaper. It also makes the whole-directory read affordable, and it drops the dependence on `Layout.Fields`.

`Divide` must reset `QuoterAt` to `npos`. Otherwise a cache from an earlier stretch could be trusted at a matching offset. Using the maximum `uint32_t` as the unknown marker assumes real field offsets never reach it, which holds for five-digit numbers.

The disabled test `AQuoteThatReadsByItsSpansNeverSplitsTheRecordThatHoldsIt` should be enabled. It damages the leader and the entries of the quoting field and the field after it, and requires one piece. Some cases remain out of reach and need excluding with a stated reason. One is the entry of the next field removed. Another is, when that field is last, a letter in its entry, since the directory then tells no field after the quote. In the form that holds a whole record's text, the own entry removed, and the last terminator removed or doubled, are also excluded. These are not yet told apart from a record cut before one it runs into.